The backup archive code does not follow the project's formatting conventions. Some lines run past the column limit, single-line switch cases break the house style, include order is off, and the trailing comments are aligned inconsistently. Bring the header, implementation and tests into line with the formatter so that later diffs stay clean. There should be no change in behaviour.

The header declares the error code enum with trailing comments padded to a wider column than the formatter produces. It also holds the OnFileRestored callback declaration, which runs past the column limit on one line. Its neighbour OnRestoreFile already wraps its member name onto a continuation line. The same drift shows up in the sibling files: compact `case X: return Y;` switches, long calls such as TimeToDosDateTime and compress2 left on one line, `<unistd.h>` mixed in with the standard headers, and uneven comment padding on the layout constants. The formatter probably was not run over these files when they were written.

I am reformatting only. In the header that means re-padding the enum comments to the standard two-space gap after the longest entry. I am also wrapping OnFileRestored the way OnRestoreFile is already wrapped, instead of inventing a different wrapping style. Nothing else in that header changes. Enum values, string texts, callback signatures and constants all keep their values. The tests need no new cases. The existing suite, including the error-text checks against BackupErrorText and the foreign-archive restore test, should pass untouched. A formatter check over the tree would then confirm the files are stable. The one thing I still want to check is that moving `<unistd.h>` ahead of the standard headers does not change anything that depends on include order.